When the overlay's embedded WebView fails to come up, or later breaks, the child process just logs the failure and carries on with a dead or blank overlay. Users then have to restart by hand. The overlay should notice this, recover by reloading the page or restarting the child, and reopen on the symbol it was showing.

Today the window procedure's WM_TIMER case sends only the follow timer and the housekeeping timer to their handlers. The WebView creation callbacks log a failure and return, so nothing ever tries again. The new recovery hooks, which the WebView host now calls on creation failure, on readiness and on runtime updates, need a periodic tick. That tick lets them check state, back off, and in the end reload the view or call RestartChild. I am giving recovery its own timer ID instead of folding it into the housekeeping timer, so it can run at its own cadence and be armed or killed independently. This file only needs the recovery hooks header and one more timer dispatch to OnRecoveryTimer.

Where kRecoveryTimer is defined, and who calls SetTimer and KillTimer for it, still needs a look. The ID must not collide with kFollowTimer or kHousekeepingTimer. A test should pin down that a WM_TIMER carrying the recovery ID reaches OnRecoveryTimer and triggers neither of the other two handlers. It should also cover that a tick during shutdown does nothing harmful. RestartChild already returns early when IsShuttingDown is true.